The catalogue struct holds the hot-side temperature that records are derived at, alongside its limits. That temperature is really the session's choice, not the catalogue's. The catalogue should hold only the file and its records, and each session should own its own hot side.

Today TemBase carries `thot`, set to kDefaultThot, plus the kDefaultThot, kMinThot and kMaxThot constants. Code that only needs the hot-side range pulls in the base header for it: the spin box, the sink check in the advisor and the grid helper. The struct's comment already says the displayed module is the session's, and the hot side belongs to the session for the same reason. I am moving the three constants into their own model header and dropping the field. Callers then pass the hot side in explicitly, as in LoadBase(base, thot, …) and RunAdvisor(base, thot, request). Keeping the field and only moving the constants would still leave two owners of one value.

Each session now stores its own thot_. That covers the record source, which exposes Thot(), the Python wrapper and the view state. The grid helper defines its own kMinThot and kMaxThot in an anonymous namespace, so those would now clash with the shared names. I am renaming them to kLowestThot and kHighestThot. The exercise checks used base.thot and now use kDefaultThot. A test should confirm that a load at kDefaultThot still matches the reference derivation, and that a load at kMinThot gives the fast-path values.